The text helpers (Trim, AnsiUpperCase, StrToIntDef, and the CP1252/UTF-8 converters) live inside the forms UI layer. Code that only needs string handling, such as the wizard's COM port parsing, must therefore depend on forms. These helpers should be usable as a standalone text facility.

Right now TFormMj::PortNumberOf includes "forms/text.h" and calls forms::AnsiUpperCase, forms::Trim and forms::StrToIntDef to upper-case the entry, find "COM", and parse the digits that follow. It returns -1 when "COM" is missing and -2 when there is no digit or the number does not fit 32 bits. Nothing in that logic is about forms. It is pure string work, and it drags the UI layer's headers into the wizard. The fix is to move the text and cp1252 headers into their own text module with a text namespace. The wizard then includes "text/text.h" and calls text::AnsiUpperCase, text::Trim and text::StrToIntDef, and the behaviour stays the same.

The forms terminal backend and the screen composer also relied on unqualified Trim, AnsiUpperCase, Cp1252ToUtf8 and Utf8ToCp1252 inside namespace forms. Those calls need a text:: qualifier and the new includes. Other callers of the old headers probably exist too, and each one still needs a look. Tests should confirm that PortNumberOf still returns -1 without "COM", -2 for "COM" with no digits or with an overflowing number, and the right value for a lowercase, padded entry.